The GIF frame-drawing helper is declared in a shared detail header only so the benchmark and tests can reach it, which makes it part of the module's surface. It should be private to the compositor's source file, leaving the compositor as the only way in.

Right now the anonymous namespace in the compositor source closes right after `clearRect`. That leaves `drawGifFrame` in `platform::detail` with external linkage. The header declares it with a comment saying it is exposed for the benchmark's and the tests' use. `GifCompositor` is the real caller, so exporting the function keeps an extra entry point that other code can grow to depend on.

Instead of marking the function `static` or renaming it, I am closing the existing anonymous namespace after `drawGifFrame`. That puts it next to the helpers it already sits among, and the definition still comes before `GifCompositor::restart` and the other members that use it. I am moving the descriptive comment from the header onto the definition and deleting the declaration. Before I do, I still need to check that the benchmark and tests no longer call `drawGifFrame` directly. Any that do have to go through `GifCompositor` instead. The proof is mainly that everything still builds and links and that the existing compositor tests keep passing unchanged.